When I use File > Open in the log viewer, the file dialog opens in the program's working folder and not in the folder of the recording I am viewing. Every time I have to browse back to my rides. The filter text is also not the one the rest of the program uses for monitor recordings. Open in the viewer should start in the folder of the last recording it opened and name the file type in the current language. Cancelling the dialog must leave the shown recording as it is.

Today ChooseAndOpen calls QFileDialog::getOpenFileName with an empty start directory and a filter built from its own local three-language string. An empty directory makes Qt start in the working folder, so the viewer never remembers where the recording came from. The filter string belongs only to this file, so its wording can drift from the filter the main window uses for the same kind of file. The test I plan to write expects the German filter text "IGN-Protokolldatei (*.ignlog)", and that is not what the current local string gives.

The fix has two parts. The viewer needs to remember a folder, and it needs to use the same open-recording dialog as the rest of the monitor. The shared dialog is LogFileDialog::Choose(parent, forSaving, folder). I call it with false for opening and pass the remembered folder. I add a lastFolder_ member, presumably a QString in the header, and set it in Open right after path_ is stored, from QFileInfo(path).absolutePath(). That way it only changes when an open succeeds, and a failed open leaves the old folder in place. I also add an optional chooseRecording callback. When the owner sets it, that callback is used instead, so the main window can supply its own remembered folder or a test can bypass the modal dialog. When it is unset, the viewer falls back to LogFileDialog. I could have kept getOpenFileName and only passed lastFolder_. That would fix the folder but keep a second copy of the filter text, which is the drift that went wrong here.

The file also defines its own Tr helper that wraps LangText into a QString. The history and differences windows each define the same thing under the name Text. Now that LangQString exists in lang/LangQString.h, I remove the local Tr and switch every call to LangQString. That covers the title, all the menu items, the trace titles, and the PNG export dialog strings. I also replace the include of LangString.h. The behaviour of these strings does not change. Only the one shared helper is used now.

One edge case: before any recording is opened, lastFolder_ is empty. What LogFileDialog does with an empty folder is up to that code, and it probably falls back to a sensible default. I need to check that. Cancelling returns an empty path, and the existing isEmpty check already keeps the current recording. The export dialog still starts in the working folder. I leave it alone because it is outside this task.

The header needs the new member and the chooseRecording std::function. The main window will probably want to wire chooseRecording so its own last-used folder is shared, and I should look at how it creates the viewer.

The test opens a recording from a "rides" subfolder and switches LanguageIndex to German. It polls the active modal widget with a QTimer, because the dialog runs its own event loop, and it rejects the dialog once found. It finds the Open action through its QKeySequence::Open shortcut and triggers it. Then it checks three things: the dialog's directory equals the rides folder, the name filters are exactly the German "IGN-Protokolldatei (*.ignlog)", and the plot is still non-empty after cancelling. It must restore English afterwards so other tests are not affected.